The "Data Display" dialog's Done handler reports only whether the intervals were stored, as true or false. The caller cannot tell whether the print interval or the graph interval was refused. That means it can't leave the dialog open at the field that needs fixing. The scales dialog has the same gap between its Y and X limits. Done should report which check failed, or that both values were taken. It should also be confirmed that the run window shows the newly stored print and graph intervals when it is next activated.

Right now ApplyDataDisplay reads the print and graph intervals through SettingValue(Val(...)). If print is not above zero it posts "Print data Interval must be greater than zero" and returns false. Otherwise, if graph is not above zero, it posts "Graph data Interval must be greater than zero" and returns false. Only when both pass does it store them into sim.Run.PrintInterval and sim.Run.GraphInterval and return true. ApplyScalesDialog has the same shape: a Y check, then an X check, then the modes. A bool throws away which refusal happened, and the caller needs that to keep the dialog open at the right place.

I'm replacing the bool with a small enum for each dialog. DataDisplayOutcome gets Applied, PrintRefused and GraphRefused, and ScalesOutcome gets Applied, YRefused and XRefused. Applied is zero, so success is easy to test for. I considered keeping the bool and adding an out-parameter that names the failing field, but that splits one answer across two channels. Another option is to have the caller parse the message text, which is fragile. The enum keeps the order of the checks exactly as it is and only names the exit that was taken. The header comments change to match, and the scales comment now says a refusal leaves the dialog open at the refused axis.

The edge cases keep their current behaviour. A "0" in both fields still reports the print refusal, because print is checked first. "abc" parses to something not above zero and is refused. "1e-50" is positive but becomes zero once kept in single precision, and the existing comment already explains that the check runs on the stored value so a zero interval never reaches the run. "1e60" for graph saturates to 3.4028235e38f and is accepted. For scales, a refused X still leaves the Y limits taken, and the new outcome has to show XRefused in that case rather than hide it.

Every caller of both functions needs its bool checks updated. Any test for either dialog that compares the result with Messages.empty() must instead compare against the expected outcome. In the scales test I'll name the float maximum once and note that out-of-range limits are held at the ends of the float range.

In the data display test, each case gets an expected outcome alongside the messages and stored values. The cases with a print refusal, including the "1e-50" and "0 / 0" ones, expect PrintRefused. The two graph refusals expect GraphRefused, and the two good rows expect Applied. I also want one test for what the user actually sees afterwards. It applies "0.2" and "0.05" and asserts Applied. Then it refreshes a RunWindow from the simulation and checks that Text8 shows "0.2" and Text7 shows "0.05". That needs the run window header included in the test.